The KMS services implementation hand-writes List, Get, Create and Delete, each forwarding to the shared service API with its own stored state provider. The other kind of service has the same operation signatures. That forwarding should be written once and shared by both kinds, so they cannot drift apart.

Today ServicesImpl derives directly from AsyncServiceInterface. It declares the four overrides and keeps a private mStateProvider. The bodies probably live in the matching source file and call Zarna::ServiceApi::List, Get, Create and Delete with this kind's KindErrors and the provider's state. The shared header is gaining ServicesImplFor, templated on the generated interface. It takes a KindErrors reference and a StateProvider, and it implements all four overrides by forwarding. So I derive from ServicesImplFor<AsyncServiceInterface> and drop the overrides and the member. A template fits better than a common base class because each kind's generated interface is a distinct type.

Both constructors stay declared, but in the source file they must now pass the right KindErrors and the provider to the base. The old member function definitions must go. ServicesImplFor keeps the KindErrors by reference, so that object needs to outlive the instance; a namespace-level object satisfies this. Tests should pin down that each operation still reaches the injected provider's state and reports this kind's errors.